Every "open" result that comes back from the display is passed to the delegate, so the user is shown an opened/failed notice. This happens even when this app never asked to open that file. Examples are an answer to another phone's open request, or a stray or repeated reply. The user then sees notices for things they did not do. Only answers to opens that this app actually requested should reach the user. A reply that matches no outstanding request of ours should be dropped and logged.

Today openRemoteInfo builds the open message and sends it with sendJsonActionToConnectedNode, and it keeps no record of the request. In receiveOperationResult, any result with operationtype KVFileOperationOpen goes straight to the delegate's onOpenFileResult. Nothing ties a reply to a request we made, so replies meant for other devices, duplicates, and stray messages all produce a notice.

I'll keep a per-file-name count of opens asked and not yet answered. The count lives in a map guarded by mapsMutex_. A counter, rather than a set, lets repeated opens of the same file each get their own answer. A reply beyond that number is then dropped, which covers the case of one request getting two answers. I key by file name because the open message and its result carry no transmit id, only the filename. The count has to go up before the send, because the answer can arrive on another thread before sendJsonActionToConnectedNode returns. If the send reports failure, I take the count back down so no phantom entry is left waiting. An entry is erased once its count reaches zero, so the map doesn't grow. The decrement returns false when nothing is waiting, and the result handler then logs and returns.

A remaining gap is that another phone opening a file with the same name while ours is pending could consume our slot. That is acceptable for now. The header needs the new private method and map. Tests should cover these cases: a reply with no prior request reaches no delegate; one request lets exactly one reply through; two requests let two through and a third is dropped; and a failed send leaves no pending count.